Adding a folder tree, by choosing a folder or by dropping one, gives every folder a trailing slash. Each caller then chops the slash off again before listing files, and tidies doubled separators in the paths it finds. The root folder is handled awkwardly along the way. Folders should be kept in one plain form, with no trailing slash except for the root "/". Walking a whole tree should take a single call, so callers stop repeating the same setup and cleanup.

Today the walk keeps folders as entries ending in "/". listSubFolders builds each child as folder + name + "/". exceedsPathLimit compares the folder's UTF-8 size against PATH_MAX, so it counts the trailing slash. The menu command and the drop handler each seed a list with folderEntry, and the benchmark with the root plus "/"; each calls addSubFolders, then chops the slash off every entry before calling filesToAdd. The root only works because it becomes "" at that point. I want the kept form to be folderPath: trailing slashes trimmed, with "/" left as it is. Joining then goes through one helper, pathIn, which adds a "/" only when the folder does not already end in one, so the root gives "/name" and never "//name". Because entries now lack the slash, exceedsPathLimit has to add one byte for the "/" that joins a child. That keeps the limit where it was for non-root folders.

Rather than have every caller repeat the seeding, I add treeFolders(root, dialogs). It returns folderPath(root) followed by the breadth-first walk. The callers then shrink to a loop over it. pickFolder can reuse folderPath instead of its own trimming loop. The header comments for addSubFolders and filesToAdd need rewording for the new form. The name-order test should check that treeFolders, given a root with a trailing slash, returns entries without one, in name order, level by level. Checking the root "/" itself is probably worth a test too.